The sound tests write the OpenAL output period as a bare 256 in more than one place, for example the DirectSoundCreate test and the period test. If the module's period ever changes, these expectations go stale without anything connecting them. The tests should check against the module's own period value, so that there is one source of truth.

The DirectSoundCreate test opens an output and reads ALC_REFRESH and ALC_FREQUENCY. When it is the only test running, it expects the refresh to equal frequency / 256. The period test checks PeriodIs(256) in a process of its own. Both literals restate the frame count that the module writes into its OpenAL configuration. A change to that count would make these tests fail, or worse, pass by accident, with nothing pointing at the source. I am going to refer to a single named constant, openal::kPeriodFrames, from platform/openal/OutputSettings.h, which the module should probably use too. Whether it does still needs a look.

The test logic itself stays as it is. The refresh comparison still applies only when exactly one test runs, because OpenAL reads its configuration once per process. The assertion should keep pinning the relationship between refresh and frequency, with the period now taken from the named value instead of the literal.